The settings dialog currently queries QtSerialBus directly for the CAN bus plugins and their interfaces, so the program itself links and loads QtSerialBus at startup even when nobody opens the dialog or uses the Qt bridge driver. Startup should not pull in that library. The dialog should still list exactly the plugins and interfaces Qt reports, but the listing should come from the Qt CAN driver library, which is loaded only when the dialog needs it.

Right now TFormSettings::FormCreate fills the plugin combo from QCanBus::instance()->plugins(), and fillInterfaces walks QCanBus availableDevices for the chosen plugin and adds each info.name(). Because of that, the application binary depends on QtSerialBus. The driver library that wraps QtCanBridge already links QtSerialBus, so I want it to do the listing. I'll add two exported C functions there: one returns the installed plugins and the other returns the interfaces a named plugin finds. On the application side, a small QtCanListing wrapper will call them through the library, which is loaded only when the dialog opens. A plain C ABI is the right boundary here. Passing a QStringList across would tie both sides to the same Qt build, and the existing CAN_* exports already follow the C-style approach.

Each function joins its names with newlines and encodes them as UTF-8. It always returns the full length, not counting the terminating zero. It copies only when the buffer has room for that length plus the zero, and otherwise leaves the buffer untouched. So a caller can pass null or 0 first to learn the size, then call again. An empty or null plugin yields an empty list, matching the dialog's old isEmpty check. The availableDevices error is ignored, as it was before. Interface names containing newlines would split, but that seems acceptable. The dialog test should check that the plugin combo's items equal QCanBus::instance()->plugins() exactly and that virtualcan is among them, instead of adding it by hand.